The fuzz replay tool only takes folders. If I pass the path of a single input, such as one crash file a fuzz run just found, nothing from it gets replayed. I want to be able to name individual files as well as folders on the command line, mixed freely, so that one failing input can be reproduced directly without copying it into a folder first. The usage text should say so.

Today `replay` runs a `QDirIterator` with `QDir::Files` and `QDirIterator::Subdirectories` over each argument after the target name and feeds every file it yields to the target. When the argument is a regular file rather than a folder, the iterator probably yields nothing, so that input is skipped. To fix this, I check each argument with `QFileInfo(folder).isFile()` and take it as a path directly when it is a file. I then let the iterator add whatever it finds below it, and run the existing read-and-feed body over the combined list. Collecting the paths first, instead of copying the read code into a second branch for files, keeps one place that opens and feeds inputs and reports "cannot read". `QFileInfo::isFile` follows symlinks, so a link to an input file counts as a file. An argument that is neither a file nor a folder behaves as it did before.

The usage message in `main` and the header comment change from DIR to PATH, while `--check-folders` still takes a folder. A test should show that a single file argument is replayed once, that a folder is still walked recursively, and that both can be given in one call.